When a backup definition is copied, the copy does not get the source's setting for how many backups to keep. It should. A source that keeps every backup should leave the copy with no limit, even when the copy replaces a definition that had its own limit.

Today CopiaDefinicion copies the definition's files step by step, ending with the selection file and the FTP command file. The number of backups to keep is stored separately, so it never reaches the copy. A copy therefore either keeps everything or, when it overwrites an existing definition, silently keeps that definition's old limit. I want one more step after the FTP commands that reads the source's retention and writes it under the new name. Writing the value I read, rather than copying the file only when it exists, handles the case of a source with no limit. Writing zero has to clear any setting the target had, so the test checks that Beta's retention file is removed.

This step runs through runStep. Only an Aborted outcome should fail the copy, the same way the earlier steps treat failures. The test should cover three things: a fresh copy inheriting 3; copying a zero-retention source over Beta, which had 5, leaving it reading 0; and no operator messages along the way.